The test generator's description struct is called `Spec`, which says nothing about what it holds. It is really a whole DL animation: header fields, screens, a play list and corruption knobs. I want it renamed to `Animation` so that the generator tool, the loader tests and the decode benchmark read naturally.

Today `dlgen::Spec` carries the version byte, format, filler, screen count, palette, play list, truncation point and trailing junk of a DL file. It also offers the chainable `show`, `pause` and `showAll` helpers. `build` and `writeFile` take it by const reference. The name "Spec" is vague, and callers name their variables `spec`, so a line like `spec.show(...)` hides the fact that it is adding frames to an animation. A type alias would leave two names in circulation. A clean rename is simple because the type lives only in the test-support namespace.

The rename covers the struct, its member functions' return types, the `build` and `writeFile` signatures and the comment that mentions them. It also covers every use: the CLI generator, the loader test fixture and its `animation()` helper, and this benchmark. In the benchmark, the loop over formats 0–2 builds `anim`, queues `kFrames` shows and writes it. Local variables become `anim` too. Behaviour must not change. The existing loader tests, which compare built files against decoder output, are the check that nothing shifted, and the project should still compile everywhere.